In the meeting panel, some texts are meant to be drawn at a size between two whole pixels. These are the offer's "Oui" and the "Ouvrir" caption at 11.5, and the headings of the report being written and the report ready at 12.5. The panel should draw them at exactly those sizes, not rounded to the nearest whole pixel, so they match the sidebar and the settings. At those sizes the offer's row must still fit its 360-point bar. The question stays whole, ends before "Appel détecté" and "Oui", and the close icon stays inside the bar. Tests should hold both in place.

The meeting panel's view tests already check a long title. It stays on one line, the "Ouvrir" button's right edge maps inside the bar at 370 or less, and the root's implicit height is 56. Nothing yet checks the size a text is finally drawn at. So a heading or caption asked for at 11.5 or 12.5 could be drawn at a whole size without any test noticing. My guess is that the size passes through a property that takes whole numbers, so the half is lost before drawing. I still need to look at how each of these texts is styled in the markup and confirm which size property is used.

The same problem shows up in the sidebar and the settings sections, and those get their own checks of fractional sizes. I want one shared helper that reads the size a text item is actually drawn at, used by all these test files, not a separate reading in each. The check compares with EXPECT_NEAR and a tolerance of 0.01, which tells 11.5 apart from 12 while allowing floating-point noise. I list the cases in one table: the phase, the object name and the expected pixels. That covers "yesButton" in the prompt, "processingHeading" and "doneHeading" in processing and done, and "openButton" in done. Each case loads its own Panel.

"Oui" is only created once the pointer first comes over the offer card, so the prompt case has to hover first. I move the pointer to a neutral point at (2, 2), then onto the card at (60, 28) mapped to the scene. Then I wait with qWaitFor until "yesButton" is shown. Without the first move the hover might not register as an entry. Each case's text lookup is an ASSERT that reports the phase and name, so a missing text fails clearly and does not crash.

Drawing a caption larger or smaller can shift the offer's row, and I want that row's layout fixed in place. A second test hovers the same way and maps each item's box into the panel root. First it checks that the question is not squeezed, meaning its width is at least its implicit width. Then it checks that its right edge is strictly before the left edges of "callDetected" and "yesButton". "Oui" must end before the close button starts. The close button's right edge must be at most 370, the same bound the existing test uses for "Ouvrir".

Any markup changes follow from what the tests show. If the question is squeezed, or items overlap at the real sizes, the offer row's spacing or widths need adjusting until every check passes. The box helper returns an empty rectangle for a missing item. The first ASSERT on the question guards against that, but a missing "callDetected" or close button would show up as a failed comparison, not a clear error.